The tray client misbehaves in two ways at start-up. First, it warns "Unable to retrieve directory for processing faxes" as soon as it starts, even when the fax printer's queue names a different folder that does exist. The warning is only wanted when no folder for the jobs can be found at all. Second, a logout, shutdown or Ctrl+C during start-up does not end the program cleanly. A preferences window or message box open at that moment closes, but start-up then carries on. Any quit signal should end the program in order, with exit code 0, whenever it arrives.

Today the constructor of CQuillpostApp asks for the existing common folder and calls ShowMessage when there is none. It then builds the port file from that folder, or from CommonFolderPath when it is missing. Only later, in the tray part of InitInstance, does FindFaxPrinterPort run, and it may call SetPortFile with a port in a completely different folder. So the warning goes out before the printer is even asked, and it is judged against a folder that may not be the one in use. The decision belongs after the port lookup. I will keep the common folder as the parent of the port file's own folder, stored in a new m_commonFolder that SetPortFile fills. Then I check that folder with std::filesystem::is_directory, using an error_code so a permission problem gives no exception. The constructor just names CommonFolderPath, and the header comment has to stop promising a warning there.

The quit handling currently lives in GuiStartupServices::StartGui, which creates QuitSignals with QuitEventLoop, and its Shutdown resets it. That covers only the time after the GUI is started. Even then, a signal during a modal window merely ends that window's loop. The tray steps go on (SetDefaultViewer, RunPreferences, StartWatcher), InitInstance returns, and exec is still entered. I want the signal owned by Run itself, created first thing with a callback of QCoreApplication::exit(0) and reset on the way out. GuiStartupServices then drops its member, its include and the mention of signal handling in its class comment.

To let start-up stop between steps, I split the tray part into StartTray. It holds an array of std::function steps: reading the account plus creating the tray window, the port lookup plus the folder warning, the default viewer, first-use preferences, and the watcher. Before each step it asks QuitRequested and returns a new StartOutcome::Ended if a quit came. I could have scattered checks after every service call, or asked each service to notice the request itself. A single loop keeps the order readable and makes "no further step" a property of one place. The existing test that checks the steps run in order should still hold.

Run then handles Ended like an orderly end. The tray window may already exist, so it calls services.Shutdown, and the exit code stays 0. For RunEventLoop, a quit that lands after the last step but before exec must not start the loop. So I guard exec with both QCoreApplication::instance() being non-null and no pending request, and call Shutdown afterwards either way. Exit and Fail keep their codes and, as before, skip Shutdown. All branches now fall through to the reset of m_quitSignals instead of returning early. QuitRequested has to tolerate m_quitSignals being null, because InitInstance can be called directly in tests without Run.

A modal closed by the quit must not answer for the user with anything but its safe choice. A box that would open after the quit should not appear at all. How the message sink and the GUI-request path behave there still needs a look; a test that exits while an OkCancel box is open and expects Cancel, and one that abandons GUI requests and expects No for YesNo, would pin it.

For the folder warning, a test should run three cases: no printer, a printer whose folder is missing too, and a printer whose folder exists. Each checks that nothing is shown at construction, that InitInstance returns RunEventLoop with the expected port file, and that the warning appears only in the first two; after all three, the test checks that the absent folder is never created.